The AI run test on the real data only proves that two enemy "patrol" pilots close in and pick a task, with no script error. It never checks that they actually shoot. Combat could quietly stop firing, through a broken weapon hook, a cooldown that never clears or a bad profile, and the test would still pass. The test should also require that each of the two pilots puts weapons in flight during the fight. It must still run without a script error and leave nothing behind for later tests.

Right now the test steps each pilot by hand. It lowers tcontrol, calls ai_think and advances the solid body, then checks that the pilots moved, got closer and have a task. That covers only part of a frame. Nothing ticks the outfit timers down, so after a first shot an outfit's timer probably stays positive and it would never fire again. Nothing updates or purges the weapons either, so anything fired just piles up in wbackLayer and is never looked at.

So inside the step I decrement each outfit's timer by dt while it is above zero, mirroring what the pilot update probably does. After both pilots have thought, I count the weapons in wbackLayer whose parent matches a->id or b->id. Then I call weapons_updateLayer(dt, 0) and weapons_purge so projectiles travel and expire, like in the benchmark's full step. I could call pilots_update instead, but that brings in much more than this test wants to control. The hand-written step keeps the AI and movement as they are. I only count layer 0, because that is where these weapons seem to go, and the count adds up over the steps rather than being a single snapshot.

The test should pin down that both counts end above zero, so each side fires and not just one. The existing checks on distance, speed, task and the absence of "ai error" and "ai ->" stay as they are. At the end I call weapon_clear after pilots_clean so leftover projectiles don't carry into the next test. I also include weapon.hpp and update the header comment.